A container has no way to hand an in-process control the window it should live in, so a control with a user interface, such as the configuration control, cannot show its page inside the host. Hosts need to pass that window and also detach it again. The component layer must test that the window reaches the control unchanged.

Today the component layer only knows IUnknown, IDispatch and IClassFactory, and nothing carries a host window to a control. The configuration control needs a parent to build its page in and to decide when the toolkit's message boxes take over. I'm adding a small interface, IOleControlWindow, with a single SetParentWindow call. The handle is an opaque void*, so the layer never depends on a widget toolkit. A free helper does the QueryInterface and returns E_NOINTERFACE for controls without a window. I'm not adding a method to IDispatch, because windowless controls shouldn't have to carry it.

In the test module's control I'm making the "window" an int32_t tag, plus a ParentTag method that reads it back, or returns -1 with no parent. The test checks that -1 comes back before any parent is set, that 4711 comes back after passing a pointer to the tag, and that -1 comes back again after passing null. That pins down that the pointer arrives untouched and that a null parent detaches the control.